The HotMail and MailCity back-ends each carry their own copy of the same work. Both refuse a listing while an account is busy, build a form-encoded login address, read the message count off a listing page, store each listed row, and mark a step as done. The copies already differ in small ways, such as comments and the order of fields, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place on the common web-mail base, with what the services see left unchanged.

Today the WebMail base keeps seven separate members taken from WebMailParts: tables_, settings_, log_, progress_, clock_, paths_ and fetch_. Each back-end reaches into them directly. GetHotMail and GetMailCity are the same wrapper: check validAccount and refusedAsBusy, hold a BusyScope, then call the service's own listing. Both loginAddress overrides join the WebServer, a path, a user field, the URL-encoded name, "&passwd=", the URL-encoded password and a fixed tail. Only the path, the field name ("login" or "user") and the tail differ. HotMail finds the count by taking the last '>' before "messages,", reading up to five characters with basicVal and clamping to 0..kMessagePositions-1. It then sets the six row fields one by one and finally clears Status and stamps LoginTime from the clock.

I will hold a single WebMailParts parts_ member and reach through it instead of keeping the separate references. WebMailParts probably holds references plus a paths value, as the old members suggest. Copying it in the constructor should therefore keep the same sharing, but I need to check that before relying on it. The shared steps then become protected helpers on the base. busyListing takes over the busy rule and calls a new pure virtual listing, which both services already define. formLoginAddress takes the path, the user field and the tail, and it carries the comment about "&" and "#" breaking the address. countBefore returns an optional count, so each caller can keep its own format-error status and dump tag. storeRow copies a web::WebRow into position k. succeeded clears Status and stamps LoginTime. requestDeletion fetches the deletion page, maps a failed fetch or empty url to "Connect Error" and a signed-out page to "Username/password unknown", and only then calls RemoveDeletedEntries. The deletion paths of both services probably move to it, but I still have to check each one. I also add a ProgressScope that pairs StartProgress with EndProgress.

I prefer helpers on the base to a free-function module. They need text2_, state() and the parts, and the base already owns all of these. A template-method wrapper around the whole listing would be too rigid, because the two services' pages differ past the login step.

Some edge cases have to keep their exact behaviour. countBefore must still give nothing when the marker is at position 0 or is missing. Its five-character window must stop at the end of text2_, and the clamp must stay. Forward-declaring web::WebRow keeps the parser header out of this one, and <optional> is now needed here. Every progress_, clock_ and tables_ use in both services has to move to parts_.

Tests should cover the following. A busy account must give -1 with Status "busy". A password holding "&" or "#" must come back encoded in both login addresses. A page with no '>' before the marker must give the format error, and an oversized count must be clamped. A stored row must land in all six lists at the same index. A failed deletion fetch must leave the lists untouched.